The error returned when a model's attention cache is out of proportion to its weights is built over a line that runs past the project's line-length limit. Rewrap it to fit within the limit, keeping the message text and the check exactly as they are.

In build_model_weights, the error for an oversized attention cache is built by concatenating strings. It reports the cache size in MiB for the requested number of positions and the weight size in MiB. One line of that concatenation runs too long: it carries the cache size and " MiB, out of proportion to its " together. Other files are getting the same rewrapping of long error lines, so I am only reflowing this one. I will end the first continuation line after the cache-size term and start the next line with the literal. The concatenation order, and with it the message, stays the same.

I am not touching the condition. It still compares cache_bytes_per_position against cache_allowance / positions, guarded by positions > 0. The arithmetic inside std::to_string also stays as it is. Nothing calls this code differently, so nothing else has to change. If a test checks this message, it should still see the full text unchanged, confirming the literal pieces were not split or reordered.